Elements can't carry properties today: there is no way to attach a PROPATTR/PROPVALUE pair to a boundary, box, path, text, node, SREF or AREF. BGNLIB/BGNSTR timestamps can't be fixed either, so output isn't reproducible. GDS_Property and GDS_BeginLibAt are being added for this. The every-element test program, whose output is checked byte for byte, should exercise both. It should cover properties on each element kind and at the format's edges. It should also cover a fixed time past year 9999 being refused, and show that the refused handle still has to be released.

This program's main takes one output path and opens it with GDS_BeginLib. It then fills one structure, "CELL", through the helpers polygons, paths, texts, nodes, references and curveSweep, each a run of CALL lines. The texts helper also walks every result message, so GDS_GetError output is part of what gets compared. Nothing in the program writes a property yet, and nothing asks for a chosen time. The new GDS_Property and GDS_BeginLibAt entry points would be left out of the byte comparison unless I put them here.

For properties I'd rather spread the calls across the existing helpers than write a separate section. A property belongs to the element just written, so the useful thing is to follow each kind but the boundary with one: the box, the three-point path, the "HELLO" text, the single-point node, the first SREF and the first AREF. That pins PROPATTR/PROPVALUE placement inside every element type but the boundary instead of only one. I put them right after an element rather than at the end of a helper, because the header says a property that isn't right after an element gets GDS_ERR_NO_ELEMENT.

The format's edges matter more than the common case. The C++ wrapper's comment gives the attribute range as 1 to 127, so one call uses 127 and others use small values. Several properties go on one element: two on the box, two on the AREF. The values vary in length, from "box" to "odd length" to the empty string on the AREF. String records are padded to an even length, so short, longer and empty values should show whether padding and empty PROPVALUE come out the same everywhere. I leave the 126-byte maximum and the refusal cases to the dedicated unit tests, since this program compares successful output.

For the time, a fixed moment in a successful run would change every timestamp word. It's simpler to exercise the refusal. The header caps SOURCE_DATE_EPOCH at 253402300799, the end of year 9999. So I call GDS_BeginLibAt with 253402300800, one second past that, and expect GDS_ERR_RANGE through the existing check helper. The header also says GDS_BeginLib stores the handle before the file is opened and that it must be released with GDS_EndLib whatever happens. So I keep a second handle, refused, and check that ending it returns GDS_ERR_STOPPED. The refusal has to happen before the file is created. Only then can the real GDS_BeginLib on the same argv[1] follow without a stray partial file from the refused call.

Ordering in main matters for that reason. The refused attempt goes first, then its release, then the ordinary open, and the rest of the program is unchanged. I need to check that check's signature takes a code, an expected code and a label the way I'm using it. I also need to confirm that the other side of the comparison produces the same GDS_ERR_RANGE and GDS_ERR_STOPPED for this out-of-range time.

What the comparison should then pin down: each element kind but the boundary followed by its PROPATTR/PROPVALUE records, in call order and with identical padding. The empty value written identically. Attribute 127 accepted. The out-of-range time refused with the same codes, and no output file from that attempt. The timestamps here still come from BeginLib, so the comparison probably still has to mask them.